The test helpers that model the host are the registry key, the host's windows, the message-box recording and the plug-in library loader. They live under tests/support and carry fixture-style names, so only the unit tests can use them. These helpers should sit in a shared host-model location with plain names. Then other tools can build on the same host model, and the tests read as if they use a model of the host, not ad-hoc fixtures.

Today this test file pulls HostRegistryFixture, HostWindowsFixture and the message-box recorder from tests/support. The ReadHostValue tests build a registry key for a host generation, optionally missing. Some also build the host's window tree to act as an owner for the error box. Nothing about their behaviour needs to change. The problem is only where these pieces live and what they are called: they are really a model of the host, and the "Fixture" suffix and tests/ location tie them to the test suite. I am moving them to tools/host_model as host_settings_key, host_windows and message_boxes, and renaming the classes HostSettingsKey and HostWindows.

In this file that means swapping the three includes and the type names at each construction site. The constructor arguments (generation, and false for a missing key) and the Valid() checks stay as they are. The recorder's class name appears to be kept, since another file still constructs MessageBoxRecorder after including message_boxes.h. The same rename has to reach every other user: the settings tests, the generation-detection tests, and the command tests that use plugin_library. The report-list users need the same update. Helpers that are purely for tests, like command_run and temp_folder, stay in tests/support. No new assertions are needed. The existing tests building and passing unchanged is what pins this down.